When a saved position-group selection is recorded, the comment above the activator call says the rows' own rule applies whichever list opened the editor. It does not say why placement follows the window's attached state. Readers could take that for a bug, so the comment should explain it.

Right now `recordSavedSelection` stores the selection with `setSelectedPositionGroup`. It then runs a `ConfigurationActivator` with `Variant::menuBar` when `isMainWindowAttached()` is true, and `Variant::mainWindow` otherwise. Which list opened the editor never enters into it. The existing comment covers part of this: the rule applies even with no row on screen, since the attached window hides while its editor is open. It is silent on how the variant is picked, so someone could "fix" it by passing along the variant of the list that opened the editor. That would be wrong. The placement should match the list the program shows in its present form, not the one the user happened to start from. So I'm only extending the comment to say that, and leaving the logic alone.

Nothing else has to change here, since behaviour stays the same. A test should pin down that the variant follows the attached state, not the origin. One case is the editor opened from the attached list while the program shows the compact view. The tests elsewhere that decouple `fromList` from `compact` probably cover these combinations, but that still needs a look.